The corrupt-input tests cover broken LUT images but not two kinds of hostile LUT files. A float table with NaN, infinities or values beyond what a half float holds should get the same rule as frames: non-finite values become 0 and the rest clamp to ±65504. The frame must stay finite, and each file should log once how many values it changed. A LUT file that is too large on disk, or whose images would need too much table memory, should be refused quickly, with the reason logged once. The frame should pass through the stage, and the file should be read again once it is replaced.

Right now make_stores writes one film and one print catalogue, and it names each LUT file after its profile id, so every test that calls it ends up with the same paths. That has been fine so far, because earlier tests only needed some tables to exist. The new cases need more. Each needs its own file to actually be read and judged, and the profile cache keeps what it built from a path until the fetcher has run. A second test that reuses the path would probably get the earlier result back and never hit the new code. So I give make_stores a stem parameter that defaults to "corpus", which keeps existing callers unchanged, and build the file name from stem plus kind. The profile id stays "corpus-film" or "corpus-print", so render_with_stored_profiles needs no change.

I could instead clear the cache between tests. That would need a hook into a shared cache instance, and it would test less faithfully than what a user sees. Giving each test its own file name is simpler and matches how a fresh download shows up.

For the poisoned tables I make three float TIFFs through make_float_tiff. Each has 4 tiles, and every third texel is poisoned, cycling through nan, inf, -inf, -5 and 1e30. That gives 1366 poisoned values out of 4096 texels, and of each five all but -5 must change. Across the three tables that adds up to 3279. I render three frames and check that each one is a valid output frame. Then I check that, for both the film and the print file, the exact line "LUT file <path>: 3279 table values were NaN, infinite or beyond +-65504" appears exactly once. A small helper counts the occurrences, because the "once per file however many frames" promise is the very thing a find-based check would miss.

The oversized cases cover two separate limits. The first is a sparse 65 MiB file that starts with "<x:xmpmeta". Its log text must quote 68157440 bytes against the 67108864 a LUT file may have, and it costs no disk space. The second is a small XMP that points three times at a 4096×4096 16-bit grey PNG. The file on disk is under 1 MiB, but the tables would need 768 MiB against the 64 MiB allowance. That case shows the refusal has to come from the image headers and not from decoding, and running the case inside within(kLimit) bounds the time it may take. Each case gets its own stem ("oversized0", "oversized1") so the cache cannot mix them up.

After each refusal the test does what the fetcher does: it writes a good file at the same path. The next frame should then log "Film Profile Cache load: " and must not repeat the refusal. That pins down that a refused file is re-read once it changes, not blacklisted for good.

The sanitising, the size and header limits, and the once-per-file logging themselves live outside this test file, and I still need to check that they match these texts exactly. The companion tests elsewhere, on cache folders reached through links, empty stores on a fresh install, and logs in the shared temp folder, are separate checks and don't affect the helpers here.